The check that guards backup and restore lets some damaged database files through. It misses an index that no longer agrees with its table, a table leaf swapped with another page whose row numbers still fit the tree, a zeroed last page of an overflow chain, and a file whose header bytes from offset 64 are not zero. It must also still accept a sound file whose schema text happens to contain "without rowid". When it refuses a file, the operator should get only the plain message, with SQLite's own text kept in the error log. A refused restore must leave nothing extra in the works folder.

Today the test builds one table, junk, with no indexes, and damages the closed file through damageFile, which takes only junk's root page. The damage kinds all break the file's structure: cut pages, bad cell pointers, record headers that disagree with their lengths, free-list counts and the like. That misses damage whose page layout still looks sound but whose contents are wrong. The restore and backup tests then accept any refusal message that starts with the operator text, followed by whatever detail the engine reports.

The checker probably reads only the B-tree structure and never compares contents, so I want damage of that sort. For an index that disagrees with its table, I change the first letter of k in the first record of junk's first leaf. The index on k still holds the old value. The record must start as the test lays it out: the id column stored as NULL, because it is the rowid alias, and k beginning right after the record header, whose size is stored in one byte. If either does not hold, damageFile returns false and the test fails rather than passing quietly. For a swapped leaf I need a twin, so addJunk builds junk2 with the same row numbers, the same bodies and the same layout, but keys starting with 'm' where junk's start with 'k'. Swapping the first leaf of each keeps both trees in rowid order and every page type right. Only the index comparison can catch it, so I refuse the swap unless the two leaves hold the same number of cells. Because of that damageFile has to take both roots, so I pass a small Roots value instead of one int.

A zeroed last overflow page keeps the chain's terminating next-pointer of zero. A walk of the chain therefore finds nothing wrong, and only the body's contents have changed. The index on body is what makes that visible, which is why addJunk indexes body as well as k. Setting offset 64 to 1 puts a nonzero value in header bytes that must be zero.

I also add a sound table, notes, whose column default is the text 'without rowid'. If the checker looks for WITHOUT ROWID tables by searching the schema text, it would misread this table. The undamaged restore must still succeed and return that default from notes.

The expected messages change too. A refused restore must now show exactly the operator's words, with nothing appended. The refusal should still be recorded in the apperror table under the name Tfrcopydir, which is probably where SQLite's own message now goes. A refused backup likewise shows only its sentence with the trailing space and no newline detail. In the other test file, MaintenanceResult's engine field has to be nonempty where detail was before, so the library side needs the matching change to carry the engine text separately.

Finally, the check that the works folder holds no "*restore*" files is too loose, because a refused restore could leave other debris. I want the folder to hold exactly mxdb.db plus whichever of mxdb.db-shm and mxdb.db-wal SQLite keeps beside the open database. Whether those side files exist depends on the connection's state, so sideFiles lists only the ones present instead of assuming either. The backup test skips the cut-inside-a-page kind for the working file as before, and the new kinds run for both backup and restore.